When we send a "view conversation" marker, resend tracking is meant to keep it (and its stored copy) until our own account echoes it back. Tracking should end only when the echo comes from our own account: another of our devices, our bare JID in any letter case, our own server, or a message with no sender, which means our server. A message with the same id from another user, the same name on another site, a room occupant whose nickname looks like our JID, or another site's server must leave the marker tracked and stored. Otherwise it could be dropped before our account has really seen it.

The existing test only checks the easy case. It sends a marker through the fixture's willSend helper, receives a copy from me@site.example/other-device, and expects tracking to stop. Nothing checks that a copy from somebody else leaves tracking alone. So ending tracking probably depends on the id alone, or on a loose sender check, and not on whether the sender is really our account. To tell "our account" apart from anyone else, the resend code needs the stream's own JID. I want the test to run against a real xmpp::XmppStream whose MyJID is me@site.example/dev, activated on the resend object. I will call xmppStreamWillSendMessage and xmppStreamWillReceiveMessage directly with that stream rather than going through willSend and received, which probably use a stream with no JID. The test deactivates the resend object at the end.

The sender rule I want: compare bare JIDs without regard to case, so Me@Site.example counts as us. Treat a bare domain equal to our domain as our server, and treat an empty from as our server, as the XMPP rules say. Everything else keeps tracking. The tricky cases are the ones a string-prefix or "contains" check would wrongly accept. One is team@conference.site.example/me@site.example/dev, a room occupant whose resource holds our full JID; the comparison has to parse the JID and use its bare part. Another is me@other.example/dev, where the local part matches but the domain does not. A third is other.example, which is a domain but not ours.

I will make it a table-driven test, one case per sender, each under SCOPED_TRACE. Each case uses a fresh marker id, so cases cannot affect each other. For every case the test asserts that tracking started after the send. It then checks two things after the reflection: whether isTracking is still true, and whether the stored list still holds the id. Both must match the expected outcome.